After an upload, the client trusts whatever reply comes last as the store's verdict. It checks that with a single NOOP, and it accepts a "213" size reply only for downloads and commands. When the server's replies fall out of step, the client cannot tell which reply answers which command. When an upload or download ends early, it may also reuse a connection on which the server still owes an answer. Each store should get a reliable verdict and a reliable stored size, and a connection left out of step should never be reused.

Today `OnHeader` records every reply code and keeps `lastReply`, but nothing marks where an upload's own transfer ended. The post-store check can only look at `LastCode()` and guess whether that code answers the NOOP or is a late store reply. The "213" size capture is limited to `OpKind::Download` and `OpKind::Command`, so a SIZE sent after a STOR is not recorded. In `Perform`, the connection is marked for renewal on a "500", a stray reply, a wrong final reply or unread bytes, but not when a transfer itself failed.

For uploads, I want to note the first completion reply (code 200 or higher) after `dataStarted` as the end of the transfer. Every later completion reply, with its cleaned text, goes into `afterTransfer`, in order. The store check can then pair the first entry with NOOP and the second with the new SIZE, instead of guessing from the last code. A late refusal can then fail using its own code and text, which is why `FailWithReply` is split out of `CheckFinalReply`. Any count other than two, or an unexpected code, means the replies are out of step: the caller renews and asks for the size again. I also drop the kind restriction on "213", so the SIZE after a store sets `sizeReply`. Only the first "213" is kept.

In `Perform`, any upload, download or listing that returns something other than `CURLE_OK` now forces renewal. The server may still answer the aborted command or close the transfer it opened. Tests should check a too-early success followed by a late refusal, a SIZE mismatch after a store, and that a failed transfer never reuses its connection.